Killing a spawned child process only ends the direct child. Anything that child started, such as a shell's subprocesses, keeps running as an orphan after Kill(). Kill() should end the whole tree the child launched, so nothing is left behind holding resources or pipes.

Right now the class forks, wires the pipes to stdin and stdout in the child, and execs. Kill() sends SIGKILL to pid_ alone and then waits on it. If the exec'd program is a shell or wrapper that forks workers, those grandchildren survive. They may even keep the write end of the output pipe open, so readers never see EOF. The child inherits our process group, so I can't signal a group without hitting ourselves. The fix is to give the child its own group with pid_ as the group id, and then signal -pid_.

I call setpgid in both the child and the parent. Otherwise there's a race: if the parent calls Kill() before the child has run setpgid, kill(-pid_) could fail. Setting it from both sides closes that window. The exec'd program could still move its own children to other groups, and that case stays out of reach. waitpid still only reaps pid_. A test should spawn a shell that backgrounds a long sleep, call Kill(), and confirm the sleep is gone.